Starting a second copy of KESTRAMO quits silently with a success status, so the user cannot tell why nothing opened. When no private lock place exists, it also gives no reason. Separately, the desktop does not match the running window to its menu entry, so the icon and grouping come out wrong on both X11 and Wayland.

Right now main builds a SingleInstance and, if IsAlreadyRunning() is true, returns 0 with no output. A launcher or script sees success, and the user sees nothing. The lock class is now being given a Problem() string. It explains why no lock is held: either another copy is running, or no folder owned by the user could be found. main should print that string to stderr as "kestramo: ..." whenever it is non-empty, and return 1 when another copy runs. I print on any non-empty Problem rather than only in the already-running case, so the no-private-folder case is reported too. If a lock is held, Problem is empty and nothing is printed. I need to confirm how main proceeds when no lock is held but nothing else runs. From the lines here, it probably just starts unlocked, and the message is the only sign.

For desktop matching, the X11 window class comes from the application name and the Wayland app id comes from the desktop file name. Both need "org.kestramo.Kestramo". The setters go after QApplication is constructed. The .desktop file's name and StartupWMClass still need checking to see that they agree. A test should check the exit status of 1 and the stderr text for a second copy.